Reading the kept months' stock movements before a date costs more than it should. It walks each product's months one by one, or subtracts from the kept stock total. It also has to read the ends of the history first, which can fail, so the quantity brought forward fails with it. Any span of months should be answered from a couple of lookups per product and depot. The read should no longer be able to fail for this reason.

Today KeptMonthsRows first reads the ends of the history: the latest BIV opening year and the first and last IV_DATE months. When that read fails, it returns false with an error, and QuantityBroughtForward has to check for it and return out early. Then, per product, it sums the months between fromMonth and toMonth. When that is the longer way and the kept stock counts from the base year, it takes the kept stock less the later months instead. Either way the cost grows with the number of months. Since each kept month will hold running sums (IMK_CROWS, IMK_CNET, IMK_CRQ, IMK_CRA), I can take the sums of the last month before toMonth less those of the last month before fromMonth. That is two key seeks however many months lie between, and there is no ends query, so nothing can fail.

The function now returns a plain Sql, so here I just take kept directly and drop the error path. MovementsThrough changes the same way. When the base year is empty, the range starts at "0000-01", so undated movements stay out of any figure at a date. Tests should check that IMK holds the running sums, and that the query plan shows only key seeks, with and without a product.